The attribute-file fuzz harness has drifted from the project's formatting. Several statements in `QueryAll` run past the line limit the rest of the code keeps, notably the `GetDouble`, `GetString`, `GetVector` and `GetRange` sums. The `fixed` tag/key table in `LLVMFuzzerTestOneInput` is also not column-aligned the way the formatter would lay it out. The same kind of drift shows up across other sources and tests. I want the harness brought in line with the project style so that a formatter check passes cleanly and future diffs stay readable. Its behaviour must not change.

`QueryAll` calls every getter on `CAttributeFile`, each with and without a default, and adds the results into a local `s`. It then folds `s` into `g_sink` so the calls are not optimized away. Some of these sums fit on one line. Others do not: the two `GetDouble` terms, the three `GetString` sizes, and the `GetVector` and `GetRange` comparisons are each a single overlong line. In `LLVMFuzzerTestOneInput`, the `fixed` array of tag/key pairs wraps across two lines, but its entries are not padded into columns. Both are what the formatter would reflow. The same reflow is happening in the attribute implementation's switch and lambdas, the query tests and a screen test, so this file is one part of a repository-wide format pass.

My approach is to let the configured formatter decide where things break rather than hand-wrap them in my own style. The long sums break after the `+`, and the continuation lines align under the first operand of the right-hand side. The `fixed` initializer gets spaces after `{"Server", "Name"}` and `{nullptr, "Key"}` so the second and third columns line up. An alternative would be splitting the sums into separate `s +=` statements. I avoid that because it changes the code's structure for no reason and departs from what the tool would produce, so the next format run would rewrite it again.

This must stay a pure whitespace change. Every call, its argument list and its default value stay identical. That includes `GetString(tag, key, nullptr)` and the aggregate defaults such as `AttributeVector{}` and `AttributeRange{}`. The evaluation of `s` and the final `g_sink = g_sink + s` are also unchanged. The `fixed` table keeps the same six pairs in the same order, including the `nullptr` tag and `nullptr` key entries that exercise null handling. Operator precedence cannot shift, because only line breaks inside an already parenthesized or additive expression move.

No new test is needed. What has to hold is that the harness builds as before and runs over the existing corpus unchanged. Running the formatter in check mode over this file should then report nothing, and the same check should be clean across the other reformatted sources.